The Roman-to-Arabic and Arabic-to-Roman conversions rewrite their fields and captions at every character position. Each write builds a new text and moves it in, so every position allocates. I want these per-position writes to reuse the text's existing storage, with the same visible results. The comment on the decimal writer also says "without sign", which does not match what it does with negative numbers.

Right now `upperCase` copies its input and upper-cases the copy. `characterAt` returns a fresh one-character `Text`, or an empty one when the position is below 1 or past the end. `decimal` goes through `std::to_string` and then copies the result into a `Text`, which is two buffers. The conversion loops assign these returned values to `window.label1`, `label2` and `text1` at each position, so each step throws away a buffer that was already the right size. I'll add variants that write into a `Text&`. `upperCaseInPlace` transforms the text where it stands, and `upperCase` stays as a thin wrapper over it so existing callers keep working. `assignCharacterAt` either clears the caption or assigns one character, and both keep the capacity.

For `assignDecimal`, I write the digits backwards into a local `char32_t` buffer of 24 characters, then assign that range. That is room for 20 digits plus a sign. I take the magnitude as `0ULL - unsigned(number)` so that LLONG_MIN does not overflow. A do-while makes sure zero still prints as "0". The header comment should say "a minus sign if negative". The callers in both conversion routines need switching over, along with `spellPlaces`, which should write into an out-parameter. Tests should cover positions 0, 1, size and size+1. They should also cover 0, a negative, LLONG_MIN and LLONG_MAX, and check that conversion results do not change.